The test WithDeltaOffNoSampleLeavesTheCeiling builds its input with one very long line that repeats the same index cast three times. It is hard to read and probably exceeds the project's line length. It should read cleanly, and the signal it builds must stay exactly the same.

The loop adds a piecewise signal to the input. The first third of the samples gets 0.0. From n / 3 up to 2 * n / 3 it gets the 60 Hz sine `low`. The rest gets the 19 kHz sine `high`. All three index expressions repeat static_cast<size_t>(i). I will give the loop a body and compute the size_t index once into a const local. The ternary chain then fits on one line, with the bounds i < n / 3 and i < 2 * n / 3 left exactly as they are.

Splitting the loop into three ranges would also shorten the line. But it changes the structure and gives the boundaries new chances to drift off by one, so I am keeping the single loop. Nothing else has to change for this. It is a pure readability edit, probably part of a wider line-length tidy. The test's assertions over `rows` should pass exactly as before, because the input samples are bit-for-bit identical.